The QPLIB-to-problem conversion declares integer and real variables with two near-identical blocks. Each block creates a count placeholder, an upper-bound placeholder, a lower-bound placeholder and a bounded decision variable, and the two differ only in names, descriptions, LaTeX strings and the constructor called. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want these declarations expressed once, with each kind's texts kept as data. The produced problem must stay exactly the same: same names, descriptions, LaTeX, bounds and declaration order.

Right now declare_variables handles three kinds. Binary is the simple case: when d.nb is nonzero it makes the "nb" placeholder, turns it into a shape expression and sets an unbounded binary variable "xb". Integer and continuous each get a longer block guarded by d.ni and d.nr. The block builds a scalar count placeholder (ndim 0) and two one-dimensional bound placeholders. It converts the count with placeholder_to_expression and the bounds with placeholder_to_bound, then calls new_integer_var or new_continuous_var with the variable name, shape, lower, upper, LaTeX and description. Finally it registers the result with vars.set under VarKind::Integer or VarKind::Continuous. The two blocks match line for line except for local names, string literals, the VarKind and the constructor.

My plan is to move the per-kind differences into a small constant struct. It holds the VarKind, four triples of name, description and LaTeX (count, upper, lower, variable), and a pointer to the constructor. One helper then runs the shared sequence. Both new_integer_var and new_continuous_var take the same arguments, so a plain function pointer of that signature fits both without templates. I order each text triple as name, description, LaTeX to match new_placeholder's argument order. The decision-variable constructors take LaTeX before description, so the helper passes variable[2] then variable[1]. That swap is the easiest thing to get wrong, and I need to check it.

I am leaving binary as it is. It has no bounds, and new_binary_var returns a DecisionVar directly, not a Result, so forcing it into the same struct would need optional bounds or a second signature. That adds complexity for one caller. I'll only rename its local to "shape" so all three kinds use the same word for the expression. I'll also state in the comment that declarations run in the order binary, integer, continuous, since downstream indexing probably depends on that order.

Error flow must be preserved. Each conversion can fail, so the helper returns Status, uses QL_TRY_ASSIGN internally, and the caller wraps it in QL_TRY. Evaluation order inside the helper stays the same: placeholders are created count, upper, lower, and conversions run count, lower, upper. The bound order in the constructor call stays lower then upper. The guard on a zero count stays in the caller, so a kind with no variables still declares nothing, including no bound placeholders.

This follows the same consolidation going on elsewhere, where repeated constraint-group declarations and the parse-error factories are folded into shared forms. It is internal to this file's anonymous namespace, so no header or caller changes are needed. The constexpr struct holds only string literals and a function address, which should be a valid constant expression. I still need to confirm the compiler accepts taking the address of those constructors if they have default arguments or overloads.

Tests should pin down that converting an instance with integer and real variables gives the same placeholder names ("ni", "ui", "li", "nr", "ur", "lr"), the same descriptions and LaTeX ("N^I", "u^I", "l^I", "x^I" and the real counterparts), the same variable names "xi" and "xr", and the correct lower and upper bounds, not swapped. They should also cover instances where some counts are zero, checking that those kinds are absent, and that the declaration order matches the previous output.